The Python bindings for solids, surfaces and graphs each carry their own copy of the same array-building code. That covers per-element vertex lists with offsets, fixed-width tetrahedron and triangle arrays that reject other shapes, adjacency lists, and edge pairs. The copies have already drifted: the solid side builds its flat lists through a growing vector and then copies them, while the surface side writes straight into the result. The wording of the shape errors also differs. I want one shared behaviour for these conversions, so the outputs and the ValueError wording stay consistent across mesh kinds without extra copies.

Today the solid bindings have three private helpers. `flattened` walks the elements and appends each element's list to a `std::vector<index_t>`, recording offsets as it goes. It then hands back `index_array(values)`, which is a second copy. `tetrahedra_array` fills an (n, 4) array and throws a ValueError when a polyhedron does not have 4 vertices, with text ending "use polyhedra() for this solid". `pairs_array` turns an edge list into an (n, 2) array. The graph bindings have their own `graph_edges`, the same loop as `pairs_array`, and the surface bindings repeat the triangle check and the offsets walk.

The common mesh helper header already hosts `points_array`, so I am putting the shared pieces there. `edge_pairs_array` is templated on any list with `edge_vertices`. `fixed_size_array` takes a count, a width, the element name and the name of the general method, and builds its message with `concat`. `list_offsets` builds the offsets from a size-of callback. `list_values` allocates the flat array from the last offset and lets a writer fill each element's slot. The vertex-list case, used by `polyhedra`, `facets` and the surface `polygons`, goes through `vertex_lists`, which takes a count, a size callback and a vertices callback. I considered keeping `flattened` and moving it to the header as-is. I prefer the two-pass shape, because the surface code already works that way and it allocates the output once with no intermediate vector.

In this file, `tetrahedra_array` becomes a call to `fixed_size_array` with "polyhedron" and "polyhedra". `polyhedra` and `facets` use `vertex_lists`. `polyhedron_adjacents` uses `list_offsets` sized by `nb_polyhedron_facets`, then `list_values` writing `polyhedron_adjacent(...).value_or(NO_ID)` per facet, and returns the same (adjacents, offsets) tuple. `edges` calls `edge_pairs_array`. The surface and graph bindings switch to the same helpers, and the duplicated `graph_edges` goes away. I am also reflowing a few long lines while I am in here. Those are formatting-only.

The two-pass layout has a hazard the vector approach did not. The size callback must agree exactly with what the writer or vertices callback produces, or writes land in the wrong slot or past the buffer. For polyhedra I pair `nb_polyhedron_vertices` with `polyhedron_vertices`. For facets, the size is `facet_vertices(facet).size()` cast to `index_t`, and the vertices lambda returns `const auto&` so the facet's storage is not copied. For adjacents, the writer loops over exactly `nb_polyhedron_facets(p)` entries, the same count used for the offsets. An empty mesh should give offsets of just [0] and an empty values array, because `list_values` reads `starts[count]` with count zero.

One user-visible difference is the error text for a non-tetrahedral solid. It now reads "polyhedron i has k vertices, not 4: use polyhedra() for this mesh", with "mesh" instead of "solid". Anyone matching on the old wording needs to know. The shape check itself and the (n, 4) result are unchanged.

Tests should pin several things. `tetrahedra()` on a tetrahedral solid must equal its rows, and a polyhedral solid with a non-tetrahedron must raise ValueError naming that polyhedron and `polyhedra()`. The `polyhedra()` and `facets()` offsets must start at 0 and have the values sliced as documented, including on an empty solid. `polyhedron_adjacents()` must have one entry per facet with NO_ID on the border, and `edges()` must match `edge_vertices`. The equivalent surface and graph outputs need checks too, since they now share the same code.